When a VAT-UE or VAT-7 is filed, only the declaration itself gets the send status and the official receipt. Its VAT-UE/A, /B and /C attachments and the accompanying VAT-ZD notice keep no status or receipt, so they look unsent. They should get the same data as their parent. A failed or refused result should still leave earlier data intact everywhere.

Today ParseReceipt reads and checks everything first. It then writes status, description and receipt onto the declaration and saves that declaration's session through GetHostDbAccess(declaration)->Save(). StoreSendStatus does the same with the reference number. Nothing reaches the linked declarations. In ParseReceipt I replace the bare save with a call to a shared helper, SaveWithLinkedDeclarations, passing LinkedData::Receipt. StoreSendStatus gets the same call with LinkedData::SendStatus. The helper copies through CopySendStatus or CopyReceiptData, so the copy logic is not written twice.

The helper saves first, so the parent is stored even if a linked declaration fails. It then passes the data on and saves again, and raises any failure after that second save. This matters because an attachment missing from the session fails the call partway through. The early exit paths stay as they are, so a refused receipt still passes nothing on and an earlier receipt stays whole. Tests should check that a receipt reaches each counted attachment and the VAT-ZD notice, that a failure leaves all of them untouched, and that a missing attachment still leaves the parent saved.